The Spanish wording for why the history database failed (locked, disk full, damaged, read-only) is only reachable inside the history store's own source file. Other places that report a HistoryError, such as dialogs or tests, cannot show the same explanation to the user. Make that wording available wherever a HistoryError is handled, so every report reads the same.

Right now HistoryStore::fail turns a QSqlError into a HistoryError::Cause with causeOf. It then builds the detail text with describe(), which is a file-local helper in the anonymous namespace. When the native code parses, the detail reads "cause text (SQLite code)". Otherwise it is just the cause text. Foreign and Other both fall through to the generic "falló la base de datos". SQLite's own messages are English, which is why we keep our own wording. But because describe is hidden, nothing outside that file can get at it. I'll move it into HistoryError as a public static causeText, next to remedy(), which already lives in the HistoryError source.

The switch moves over unchanged: same strings, same fallthrough for Foreign and Other. fail() calls HistoryError::causeText, and describe is deleted so there aren't two copies that could drift apart. Other callers that format errors themselves probably want to switch to it, which still needs a look. A test should check each Cause maps to its text and that Foreign and Other give the generic message.